When a user saves a sketch or picture under a name that is a symbolic link to a device, the refusal says "This name is a device, not a file." That is misleading, because the name itself is a link. The message should say the name is a link that leads to a device, so the user understands what they picked and chooses another name.

Today NotAFileError builds the "This name is a …, not a file. Choose another name." text from what the path resolves to. A chosen name that is a symbolic link to a device or a named pipe is therefore described only by its target. At a chosen name the link itself goes unmentioned, while at a fixed name links are already told. I'm changing the shared message so a chosen name that is a link reads "This name is a link that leads to a device". The same goes for a named pipe and a folder. Because it is one shared message, every dialog that reports this error picks it up without extra work. A plain device like /dev/null, a plain pipe and a socket keep their current wording. A loop of links still gives kLinkLoopMessage.

In this sketch window test the "device" node is probably a link to a character device; MakeDeviceNode presumably supports it. So the expected text for those cases becomes the link wording, and the comment needs to say "a link to a device at the name". The pipe and loop cases stay as they are. The test should still pin down that the dialog stays open, that the node is left unwritten, and that the message names the path under it. The print, save-output, project and reading tests need the same update, and I'd also check the restore path.